The print and print-preview dialogs in the windows open directly as modal Qt dialogs. As a result, tests of the print actions stall waiting for a human, or cannot run at all. Printing should go through the same test-answerable layer as the message boxes and file dialogs. That way tests can choose to print to a PDF or cancel, and can check what a preview would draw.

Today PrintActions builds a QPrintDialog in PDFClick and a QPrintPreviewDialog in GrafiekopslaanClick and calls exec on each, so any test that reaches them blocks. UiSeams already exists so that tests can answer message boxes and file dialogs, and it has a desktop implementation and a scripted one. The natural fix is to extend that interface rather than add a second mechanism. PrintActions then takes a UiSeams reference, so its constructor callers will need updating, and the print dialog includes move out of it. I add two virtuals. One is a print dialog that returns whether the user accepted. The other is a preview that receives a paint callback as a std::function taking a QPrinter pointer.

The desktop versions do exactly what PrintActions did before. The scripted dialog counts each call. With printTo empty it declines. Otherwise it switches the printer to PDF output with that file name and accepts, so a test can print a real report to disk. The scripted preview counts calls and keeps the paint callback. A test can then invoke it on its own printer and check the chart draws, and can check that a cancelled dialog prints nothing.